hap-export leaves too much to chance at the edges, and its tests do not hold it to better. Bad sizes, over-long names or the plug-in given as the output are refused only part-way through an export. A symbolic link as the output, a read-only old movie or a strict umask are not handled well. Some signals leave the hidden temporary file behind, and the program also overrides signals that nohup set to be ignored. Errors are not reliably the last thing printed. The command-line tests should pin down the behaviour users rely on.

Today the command-line tests start hap-export in the background with a plain `exec` and no way to wrap it. The file-size-limit test has to put `trap '' XFSZ` in front of the program, because otherwise the limit's signal kills it. Output checks only search anywhere in the text, for example for "Wrote " or "out of memory". The signal test covers only SIGINT, SIGTERM and SIGHUP. In the program, the old handler `on_interrupt` runs on whatever thread the signal lands on. Nothing removes the temporary file on a crash signal, and the staged file copies the mode of the file it replaces.

The tests need to describe what users should get. First, anything decidable from the command line should be refused with status 2 before any frame is made. That covers a name over 255 bytes (260 ASCII bytes, and a CJK name that reaches 274 bytes), a width or height outside 4 to 16384, and the plug-in as the output, whether named directly or through a hard link. I check that "Quality" never appears, which shows the export never started, and that the plug-in file is unchanged. `--list-params` with an output named must list and stop without writing a movie. The help text must state the 5.1 channel order, the `.hap-export-` name and SIGQUIT.

For the output file, a chain of two symbolic links must stay links, and the file at the end gets written whether it exists yet or not. For modes, I cover a read-only 0444 or 0400 movie, a 222 umask and a 077 umask with a 0640 file. The set-ID bits of a replaced file must be dropped (04755 becomes 0755). Root can write any file, which would hide the read-only cases, so under root I run those cases as nobody through setpriv and chown the folder, and skip if setpriv is missing. For durability, I trace fsync, fdatasync and the rename calls with strace and require a sync, then the rename, then a sync, in that order. The leak checker cannot run under ptrace, so the `traced` prefix turns it off.

Reported sizes can race. If the program stats the output after renaming, a concurrent export may already have replaced it. So the concurrent test now expects each log to give the exact byte count of a twelve-frame movie. A new test holds the first export for three seconds after its rename, using strace's delay injection, while a two-frame export replaces the movie. The first log must still report its own size.

For signals, the widened set (SIGQUIT, the user signals and the timer signals) must stop the export cleanly. The "stopping once the frames in flight are written" notice must appear at once, and "interrupted by signal" must be the last line. A signal ignored at start, as with nohup and SIGHUP, must stay ignored, so SIGTERM is what ends the run. SIGPIPE from a closed standard output must not cut the export short. SIGSEGV, SIGABRT and SIGBUS must remove the temporary file and still end with 128 plus the signal. Those crash cases are skipped under the sanitizers, which take those signals over. The XFSZ trap goes, since the program itself must survive the limit, and the failure reason must end the last line. The out-of-memory test gains a 4K case under a 300000 KB limit, where the read-ahead thread cannot start.

Because ignored signals now stay ignored, a test runner that ignores something would leak that into the child. So `start_hap_export` resets every signal to its default in the forked child, sets `ulimit -c 0` so crash tests leave no core files, and takes an optional wrapper such as nohup or strace. A `last_line` and `ends_with` pair makes "told last" checkable.